In the capsule registration form, clicking a navigator button while typing into a field can leave a description read-only once the user comes back to it by that click. The control being edited should keep working normally when the navigator is used. Pressing Enter in DBEdit50 should also move on to the first potency grid, the same way Enter moves through the other fields.

Right now DBNavigator1 gets Qt::ClickFocus, so a click on it takes focus away from the edit in use. Focus then returns to the description field after the click, and the field is made read-only again. That is wrong, because the user was in the middle of editing it. The simplest fix is to stop setting the click focus policy on the navigator at all. I am assuming the navigator widget does not take focus by default, but I still need to check its constructor. I am not working around the read-only logic in the description's focus handlers, because a button press should not cause a focus change in the first place. I will leave a comment at that spot explaining why.

For Enter, setTabOrder builds a chain, and Enter probably moves along that same chain. Right now DBEdit50 is not in it, so Enter in that field goes nowhere useful. I am adding it after DBEdit4 and before the potency grids. Being in the chain does not make it a tab stop, so I will note that. Tests should check two things: clicking a navigator button leaves focus and editability on the description, and Enter in DBEdit50 focuses the grid for the first entry of data::kPanelOrder.